The asset generator always writes every family's models, textures and sounds under the output root. When I only need one or two families, for example while changing a single family or preparing data for a focused test, I still have to regenerate everything. I want to name the families on the command line and get only their files, with a clear error for unknown names.

Today `main` insists on exactly one argument, the output root. It takes a reference to the list from `assetgen::families()`, sorts it by name, and goes on to generate from it. I want to accept the root followed by any number of family names. When names are given, each one is looked up by `Family::name`. An unknown name prints "assetgen: no family named ..." and exits with status 2, which matches the usage error, so nothing is written for a mistyped request. The families found are copied into a new vector, and that vector replaces the list.

I replace the list before the existing sort rather than filtering inside the generation loop. That way the name-ordered, deterministic output behaviour stays the same whether the names come in the user's order or not. Since `list` is a reference, this overwrites the registry itself, which is probably fine for a one-shot tool. The usage string and the header comment both need to describe the optional names. A test should check three things: one named family writes only that family's files, an unknown name exits with 2, and running with no names still writes everything.